Typing in the crest's notes is fragile: if the pointer drifts out, the crest collapses mid-sentence and the keystrokes land in whatever window is underneath. It should stay open while someone types. A keyboard shortcut should also open the notes directly, so they can be used without hovering.

Today `scheduleDismissal` collapses the crest after the dismissal delay once the pointer leaves, unless a drag, a drop decode or another interaction is active. Key presses in the notes do not count. My plan is to make each key start a short typing hold that `scheduleDismissal` treats like an active interaction. When the hold runs out it goes through `interactionEnded` rather than calling `dismiss` outright, so the normal pointer re-check and dismissal delay still apply. The shortcut opens the crest immediately, hides the tray for the default layout and starts a longer hold while it waits for the first key. Keys pressed while the crest is collapsed must not schedule anything. `dismiss` has to cancel the hold. Escape should still collapse while typing, because typing is not part of `interactionActive`.

In the harness I add "key" and "shortcut" actions and rows that pin these timings. After the last key, the crest stays open through 1.49 seconds. Once the hold ends, it closes only after the 0.24-second dismissal delay. A key while collapsed leaves pending=0. Escape mid-typing collapses with esc=1 and pending=0. The shortcut expands exactly once, hides the tray, waits out 5 seconds plus the dismissal delay, and after collapsing the tray probably comes back because files are present.